A device record that arrives in pieces is read far too early. When between 131 and 179 bytes have arrived, the session waits only a very short quiet time and then reads it as the four-area form. A five-area record whose last piece is held up in the network is then shown with the wrong version labels. A record cut short should wait long enough for late pieces and should never be taken for the four-area form. A genuine four-area record must still show correctly.

Today `receive()` handles a record of 130 to 179 bytes that came in pieces by starting `m_quietTimer` at `kRecordQuietMs`, which is 30 ms. When that fires, it reads whatever has arrived, and the length alone decides the four-area form. The test matches this. It cuts a five-area record to 179 bytes, expects four-area captions, and waits on a real timer with `QTRY_COMPARE`. So 30 ms is shorter than a TCP retransmission, and a delayed piece looks like the end of the message. Guessing the form from a short length turns "incomplete" into "different format".

I am replacing the separate single-shot timer with one quiet time on the session's own periodic timer. It is set longer than a retransmission, so waiting on it in real time in tests would be slow. The test should move `rig.now` past `SessionController::kQuietMs` and call `Timer1Timer()` directly. Adding one millisecond past the limit keeps it clear of the boundary. The form is known only once a whole record has shown it. A 179-byte record from a device whose form is not yet known is therefore read as five-area, one byte short. The labels still come out as the five-area ones.

The test rows should pin down both sides. First, `five.left(179)` yields the same five captions as the full 180 bytes. Second, a real four-area record of exactly 130 bytes still gets the four-area captions, with the designated and running area bytes set at 128 and 129. How the controller decides when a message is complete, and what it keeps between logins, still needs checking alongside this.